The per-atom snapshot that a refinement job starts from is built by hand wherever a job is assembled: in the job builder and again in at least two test helpers. Each copy fills in the atom index, its FEFF input line, position, ipot and label on its own, so the copies can drift apart. Tests should build atoms exactly the way real jobs do, from one shared place.

Right now refine_make_job fills a RefineAtom inline for each selected atom. It looks up the line with page_find_line on kInpPage, widens the position, takes the ipot from the atom's potential, and copies the label with snprintf. The test helpers make_case and make_job repeat the same fields by hand, but they search PAGE_INPUT and take the position from a local pos(a). So the tests do not really check what the real builder produces. I'll pull this into one public function, refine_atom_of(int a), declare it next to RefineAtom with a note that line is -1 when the atom has no line in the FEFF text page, and have all three call sites use it.

The check that rejects an atom (line < 0 or seq < 0) stays in refine_make_job. seq is not part of RefineAtom, so I read it straight from g_model.atoms.items[a], and the "not written to the FEFF input" message stays as it is. I still need to confirm that PAGE_INPUT and kInpPage name the same page and that the tests' pos(a) matches vec_widen(atom.pos). If either differs, the tests' expected values will shift. A test should pin that a no-line atom comes back with line -1.